The database layer still names its types in the old style: the error, value, type, rows, parameter and procedure-parameter types, the connection interface and the SQLite connection class are plain names like DbError or SqliteConnection. The rest of the code base prefixes classes and structs with T and interfaces with I, so these stand out and are easy to confuse with functions and variables. Rename them to the convention (TDbError, TDbValue, IDbConnection, TSqliteConnection and so on) across the SQLite and PostgreSQL backends and their callers. Behaviour must not change at all.

The SQLite connection file implements a connection class deriving from the connection interface, with anonymous-namespace helpers around it. Fail and FailWith fill an error struct. ColumnValue turns a result column into a value, reading DATE/TIME-declared columns as date-times. BindValue binds a value by its type enum. The class itself has Open, Configure, CreateSchemaWhenEmpty, a prepared-statement cache capped by kMaxCachedStatements, Bind, Step, FileIsGone, Execute, ExecuteScript, and two procedure methods that always fail because SQLite has no stored procedures. Every one of these spells the shared types by their old names: DbError, DbValue, DbType, DbRows, DbParams, DbProcParam, plus PositionalSql, SqlDialect and DbAliasTarget from the SQL helpers.

Nothing here is broken. The need is consistency. The project prefixes types with T and interfaces with I, and this layer predates or ignores that, so a reader cannot tell at a glance that DbRows is a class and not a function. Because the shared types live in common headers, renaming only one backend is not an option. The struct, the rows class, the proc-param struct, the value and type enum, the interface and both backends have to move together, or nothing compiles.

I considered keeping the old names as aliases alongside the new ones to spread the migration out. I reject that. The old names would linger indefinitely, grep results would split between two spellings, and the codebase is small enough to convert in one go. A clean rename with no aliases makes the compiler find every leftover use for me. The base class becomes IDbConnection because it is an interface. SqliteConnection becomes TSqliteConnection, and its static Open now returns a unique_ptr of the new name.

The scope of the rename needs care. Only type names change. Free functions keep their names: Fail, FailWith, ColumnValue, BindValue, ToPositionalSql, FamilySchema and IsoTextToDateTime. Enum members such as kFloat, kInteger, kText, kDateTime and Engine::kSqlite change only in their qualifier. The nested Statement struct, the cache member, the "sqlite" engine name and the error messages remain exactly as they are. In the PostgreSQL backend the same holds for SetError, OidOf, TypeOf, ReadValue and DirectionOf, whose signatures and switch qualifiers follow the new names while the logic stays put. Where a declaration wraps onto a continuation line, such as Open, Execute, DescribeProcedure and CallProcedure, the longer name shifts the opening parenthesis. The continuation indentation is probably off by one column afterwards, so the formatter should run over these files.

Beyond this file, the header for the SQLite connection, the shared error/rows/proc-param header, the value and type definitions, the PostgreSQL backend and the SQL-dialect helpers all change. So does every caller that names these types, which likely includes whatever opens a connection by engine and any tests. I will let the build drive that list rather than guess at it, then search for word-boundary matches of the old names to catch comments and documentation.

Since behaviour is meant to be identical, the existing tests are the check. Opening a fresh file should still create the family schema once. Binding a missing parameter should still fail with SQLITE_RANGE and the "has no value" message. Date-time columns should still round-trip, and procedure calls on SQLite should still fail with the PostgreSQL hint. If those pass unchanged after only the type spellings are updated in the test code, the rename is sound.